Kiosk checkout code picks customer display messages by bare numbers like 6, 14 and 1 into the message tables. Readers can't tell which text each call shows, and a wrong index goes unnoticed. Every lookup should name the message it means, with the same text shown as today.

In this file, `dayOpen` fetches message 6 when the business day isn't open. `cancelledDialog` uses 14 after a payment is cancelled. `startPayment` falls back to 1 when `PAY_AMT` is zero. Elsewhere in checkout, startup and the main form there are more bare indices into `sMSG_ARRAY` and `sMSG_ARRAY_COMMON`, such as 104, 164, 159 plus an offset, 3, 9 and 11. At least one spot already uses `DSP_MSG_MENU_SELECT`, so named constants exist but are only used in places.

I'll replace each literal with a named constant for the same slot: `DSP_MSG_DAY_NOT_OPEN`, `DSP_MSG_PAYMENT_CANCELLED` and so on. I'll also add `DSP_MSG_COMMON_*` names for the common table. The call-reason base keeps its `+ k` arithmetic.

Each name must map to exactly the number it replaces, or a customer sees the wrong text. A test should check each constant's value (6, 14, 1, 104, 164, 159 and the rest). It should also check that `orderMessage` and `msg` still return the same strings.